Generating salary for the wage-board company (QM) or the plain company (QN) does nothing useful today. The rules lookup returns no rule set for either code, so their runs have nothing to compute with. Only the other companies get the general rules. Both companies need full salary runs. QM needs its yearly wage-board raise applied before the pay is worked out. Both need the monthly additions, the monthly deductions and the phone recovery, plus the night allowance priced their own way. Until this works, their payroll cannot be produced from the Generate Salary screen.

Right now `ruleSetFor` returns nullptr whenever the company code matches `kWageBoardCompany` or `kPlainCompany`. The comment says their computations come with their own rule sets, but those sets were never built. `monthlySteps()` also returns an empty vector, so even the shared monthly rules that its comment places between the computation and the night allowance never run. I need two new builders, `wageBoardRules` and `plainRules`, and `ruleSetFor` should dispatch to them. Any other code still falls through to `generalRules`.

Each builder follows the same shape as `generalRules`. The company-specific computation comes as a `CompanyComputationStep` taking `CompanyRules::WageBoard` or `CompanyRules::Plain`; it is first only in the plain company's builder. Then it moves in whatever `monthlySteps()` yields, and it finishes with a `NightAllowanceStep`: `NightPricing::Flat` for QM, `NightPricing::Tiered` for QN. For the wage board, `WageBoardRaiseStep` must go before the computation, because its header says the raised pay feeds the computation and the employee row. It also says the replaced pay is kept in emp_old_bp. `monthlySteps()` now returns `MonthlyAdditionsStep`, `MonthlyDeductionsStep` and `PhoneRecoveryStep` in that order. It builds a fresh vector on every call, so each rule set owns its own steps. I'm filling in `monthlySteps()` rather than adding steps to each builder directly, because the comment already names it as the shared seam. One thing to check: `generalRules` probably does not call `monthlySteps()` yet, so its behaviour stays as it is.

Once QM gets a real rule set, the form's new delete path receives non-null rules. `RunDeletion` then has steps available, which is probably how `WageBoardRaiseStep` puts back the basic pay that the run raised. Tests should pin down four things. `ruleSetFor` returns a non-null set for QM and for QN. The steps run in the order described, with the raise before the QM computation. QM uses flat night pricing and QN uses tiered. A one-employee QM rerun in the month of the raise raises the employee only once.